When I Tab between text fields, Orca says "Text unselected." on every Tab and reads the new field's value twice. Focus changes should only say the focused field and its content once, so keyboard navigation with a screen reader stays usable and not noisy.

Today LineEdit passes focus-in straight through to QLineEdit, and its focusOutEvent hides the tooltip and handles the menu bar taking the focus. Qt deselects the field being left and selects all in the field Tab reaches. It reports each of those as a TextSelectionChanged accessibility event before it reports the focus itself. Orca speaks each event as it arrives. The fix is to drop only selection-change events while a field handles focus in or out. A screen reader reads the selection of the focused field from the field anyway, so nothing is lost. I'd rather not turn accessibility off or patch Qt's focus code. Instead, an RAII guard in the header, SelectionUnreported, installs an update handler through QAccessible::installUpdateHandler and puts the previous one back when it goes away. LineEdit gets a focusInEvent override, and both focus overrides hold the guard.

The handler must pass every other event on. If a test installed its own handler, events go to that one. If no handler was in place, I reset the handler to nullptr, call QAccessible::updateAccessibility so Qt's own bridge delivers the event, then reinstall my handler. Guards can nest, for example when focus-out leads to focus-in. So the constructor keeps the outer handler only when it isn't ReportAllButSelection itself, and each destructor restores whatever it replaced. A test should install a recording handler, Tab between two LineEdits, and check that the focus events arrive and no TextSelectionChanged does. It should also check that the test's handler is back in place after the guard goes away.